The "/GetHashes" document is rebuilt from the hasher at most once a second, whether or not anything changed. That costs a rebuild every second under steady polling, and it can serve a stale list right after a scan. The hasher also waits a full interval between looks at the folder, so files an updater has just put in place show up late. The document should follow what the hasher has actually published: rebuilt only when a new table appears, and served promptly after a change.

Today cachedManifest compares counterMilliseconds against refreshedAt_. If no more than kCacheMilliseconds have passed since the last rebuild, it returns the cached document. Otherwise it tries cacheLock_ and rebuilds with buildManifest. That rebuild happens whenever a second has passed, even if the hasher's table is unchanged. Yet a new scan can land just after a rebuild and wait up to a second to be served. The hasher already publishes immutable PathTable snapshots through pathSnapshot(), so the document should key on that. I'll store the table the document was built from and rebuild only when pathSnapshot returns a different pointer. I keep it as a shared_ptr<const void> rather than a raw address, so a freed table's address can't be reused and mistaken for the old one. builtFrom_ is guarded by cacheCopyLock_. The try_to_lock on cacheLock_ stays, so nobody waits.

If the rebuild throws, the previous document stays in service, and builtFrom_ still records the table. That means a failing table isn't retried until a new table is published. When share.hasher is null, the cached document is returned as before.

On the hasher side, loop now looks at the watch every watchPoll milliseconds. It remembers changes in changed_ and scans at most every interval/4, so table publication, and therefore rebuilds, stays bounded. The header comment changes to describe this.

Tests should check three things: repeated requests with an unchanged table return the same document pointer; a newly published table triggers a rebuild at once; and a concurrent request gets the previous document.